The shared test helpers treat every failed run set-up the same way: the case is skipped. That hides mistakes in the tests themselves. A seed copy that failed, an exit status with no number in it, or a size limit that cuts nothing all pass quietly as "skipped". Only a machine that truly cannot provide the set-up should cause a skip. Test mistakes should fail. The suites also need three more things. One is a way to make one named file run out of room while every other file writes normally, to check best-effort outputs. Another is a single folder listing that shows names Qt cannot decode. The third is clear documentation of relative working folders and timeouts.

Right now a ProgramRun has only setupProblem. SKIP_UNLESS_SET_UP checks that field and calls QSKIP when it is non-empty. Its comment says the field explains why a small disk or a size limit could not be made, and that only when it is empty is exitCode the program's. So the one field carries two different kinds of trouble. One kind is "this machine lacks the tool or privilege", and skipping is right for that. The other kind is "the test's own set-up broke": a copy failed, a status that holds no number, a limit so small it cuts nothing. Skipping there reports a green run while the test checked nothing. I want a second field, failure, which holds that kind of message together with the program's result where it ran. The macro becomes REQUIRE_SET_UP. It tests failure first and calls QFAIL, then skips on setupProblem. Failure must win, because a broken test should never look like a missing tool. Every call site of the old macro needs renaming, such as the one in unsavableScreenshotStopsBeforeTheChecks, and the helpers that build these runs probably need to sort their messages into the right field. That still needs a look.

The full-disk and file-limit helpers hit every file the program writes. That cannot show what happens when only a best-effort file, such as a background frame or a report, is cut short while the screenshot succeeds. So I am adding runProgramWithFullFile. It takes a file name matched in any folder and a byte count. The write that would cross the count is cut short at that point, and every later write fails with ENOSPC. It needs no privilege, because a small library of the tests' own is preloaded into the program. Matching by name rather than by path lets the tests avoid guessing the program's output folder. Its tests should cover a file cut exactly at the boundary, later writes refused, and other files whole.

Folder listing is duplicated today. One suite has entries and another has entriesOf, both built on QDir. A name whose bytes are not valid in the local encoding comes back as whatever Qt makes of it, so it can be mistaken for a real, different name. A single entries helper belongs in this header. It sorts the names, drops "." and "..", and, for a name whose bytes Qt cannot hold, prints its bytes above 0x7f as \xNN. It returns an empty list when the folder cannot be read. The local copies then go away.

I am also tightening the documentation. A relative workingDirectory is taken from this process's current folder. A run past its timeout is ended along with every process it started. For runProgramWithFileLimit, the byte limit rounds down to 512-byte blocks but is never less than one block, so a tiny value still sets a real limit.